When a firmware flash or backup cannot begin its exchange, the failure it reports carries only the refusal text. Any advice the exchange holds for that refusal is lost. Every action should pass on the whole refusal the same way, advice included, so the user is pointed to the right next step.

Today flashFirmware and backupFirmware, like the other actions, build their failure when begin() gives no scope. They call R::fail with Kind::Refused, the step and exchange.refusal(), which is only a QString. The header is gaining an advice field beside the refusal text, m_refusalAdvice. Rebuilding the failure by hand at each call site would drop that advice or repeat it in every action. So I am having CommandExchange hand back a whole ActionFailure through refused(step), and each site just wraps it in R. That keeps one place deciding what a refusal looks like.

These two functions use the Bootloader listener, but refused() does not depend on the listener, so the change here is mechanical. The same swap is needed in the other actions that call begin().

A test should pin down two cases. First, a refused begin() during an ongoing exchange yields Kind::Refused with the step name and empty text. Second, when advice is set, it arrives intact in the ActionResult.